The CCSD-style code paths (building the doubles cluster operator from t2 amplitudes, the non-Hermitian ground-state energy, the non-Hermiticity 1-norm, and the run entry point that reads options) accept NaN and infinite values without a word. A diverged t2 amplitude slips past the tolerance screening and corrupts every coefficient downstream. A NaN tolerance or option goes through unchecked, or fails with a bare conversion error. Non-finite Hamiltonian coefficients flow silently into eigenvalues and norms. Bad inputs should be refused with a ValueError that names the argument, term or amplitude index, and results that overflow should raise OverflowError.

Right now `cluster_operator_t2` reads `tol` through `as_float`, which accepts NaN and infinity. `Amplitudes` copies t2 into `data_` and never looks at the values. The screening is a comparison against `tol`, and `abs(nan) < tol` is false, so a NaN amplitude is never dropped. It is accumulated into T, and everything built from T inherits it. `nonhermitian_ground_energy` converts the Hamiltonian and diagonalises a sector matrix with no check on the coefficients. `nonhermiticity_l1` sums absolute differences, so a NaN coefficient would simply produce a NaN norm. `run` passes `ccsd_n_comm` and `ccsd_max_body` through `PyNumber_Long`, which fails on NaN or inf with an error that does not name the option.

The shared header now provides `finite_float`, `require_finite_coefficient`, `require_finite_operator` and `require_finite_result`, and the backend file already uses them. I'll apply the same convention here: inputs are checked where they enter and raise ValueError with a name, and computed values that stop being finite raise OverflowError. I prefer checking at entry over checking the final T, because only at entry do I still know which amplitude or which term caused the problem.

For the amplitudes, I'll give `Amplitudes` a `require_finite` method that scans `data_` once. On the first bad entry it recovers (i, j, a, b) from the flat index. The layout is row-major over (n_occ, n_occ, n_vir, n_vir), so b is the innermost index and i the outermost, which matches how `operator()` indexes. The message reports t2[i, j, a, b] along with the value. The constructor returns early when either dimension is zero, so `data_` is empty in that case and the scan does nothing. That keeps the modulo by `n_vir_` safe, because the loop only runs when `data_` has entries. `cluster_operator_t2` calls the method straight after construction.

For the energy, I'll run `require_finite_operator` over `op.attr("terms")` under the name "hamiltonian" before the sector is built. The chosen eigenvalue's real and imaginary parts then go through `require_finite_result`. In `nonhermiticity_l1`, each coefficient is checked with `require_finite_coefficient(c, "op", term)` as it is read, and the total is checked at the end. Finite inputs can still sum to infinity, and that case should be an OverflowError, not an inf handed back.

In `run`, I'll replace the two `PyNumber_Long` calls with a small lambda. It rejects a Python float that is not finite with "option <key> must be a finite integer, got <repr>" and otherwise converts as before. I'll also validate `pool_tol` with `finite_float` under the name "pool_tol" before calling `_cluster_operator_t2`. That call receives the raw option under the keyword `tol`, so without this early check the error would name `tol`, not the option the user actually set. Non-float objects still go through `PyNumber_Long` exactly as before.

Tests should cover several cases. A NaN at a known t2 position should give a ValueError naming the correct [i, j, a, b], and an infinite amplitude should fail the same way. A tol of nan or inf should be rejected. A Hamiltonian with an inf coefficient should give a ValueError mentioning "hamiltonian" and the term. `nonhermiticity_l1` with a NaN coefficient should give a ValueError naming "op", and huge finite coefficients whose sum overflows should give an OverflowError. Option values of nan or inf for `ccsd_n_comm`, `ccsd_max_body` and `pool_tol` should each produce a message naming the option. Finally, ordinary finite inputs should return the same results as before.